The JSON string test already covers overlong, surrogate and above-U+10FFFF bytes. It does not cover a byte that can never start a UTF-8 sequence, or a multi-byte sequence cut short by an ASCII letter. Both should still come out as valid JSON, with the letter kept.

The JsonStringsAreValidWhateverTheBytes cases show what json_string is expected to do with bytes that are not well-formed UTF-8. Each offending byte becomes its own \u00XX escape with upper-case hex. That holds for overlong forms, encoded surrogates and sequences above U+10FFFF. Two kinds of bad input are still untested. The first is a lead byte such as 0xF5, which is outside every valid range and starts nothing. The second is a three-byte lead 0xE2 and one continuation 0x82 followed by a plain 'A', where the sequence ends early.

The second case is the one I care about most. A decoder that counts continuation bytes without checking them could swallow the 'A' or drop it. The expected output should show 0xE2 and 0x82 each escaped, and the 'A' read afresh as an ordinary character and kept as a literal letter, not escaped. The 0xF5 case should give four escapes, one per byte. I still need to look at json_string itself to confirm it already behaves this way. If it does, only the test needs the two new entries.